The phrase buttons in the chat window (the nine stock lines such as "Way To Go!" and "Good Game Everyone!") can be clicked as fast as the mouse allows, so a player can flood the chat and every opponent and spectator with repeated phrases. There should be a short cooldown: once a phrase goes out, further phrases are held back until a little time has passed, and then they work again on their own. While I am in this file, I also want it brought in line with the project's formatter so the behaviour change is not lost among style noise.

Today `Tchat::Timer1Timer` only asks `m_state.processsocktimer()` whether anything arrived and calls `syncView()` if so. Nothing on the window tracks when a phrase was last sent. The phrase window probably sends through a chat path that has no check at all, which is why the buttons can be hammered. The nine defaults in `kDefaultPhrases` are just text and carry no timing.

I want the limit to live on `Tchat` as a simple gate. It starts open. Sending a phrase closes it, and ticks of the existing Timer1 reopen it. I could start a dedicated single-shot `QTimer`, or store a wall-clock timestamp and compare against it on each click. The timestamp makes tests depend on real time. An extra timer adds another object to manage through construction and close. Timer1 already fires regularly for the socket, so counting its ticks costs one branch. It also lets a test drive the cooldown deterministically by calling `Timer1Timer()` directly.

The header gets a read accessor for the gate, a call that closes it, and two members: the gate flag, initialised to true, and a tick counter, initialised to 0. In `Timer1Timer`, after the socket processing, I count only while the gate is closed. When `++m_phrasegatecount` exceeds `kPhraseGateTicks`, I reopen the gate and reset the counter to zero. The counter therefore never runs while the gate is open, and every closure starts from a clean count. The comparison is strictly greater-than, so the gate reopens on the `kPhraseGateTicks + 1`-th tick after closing, not on the `kPhraseGateTicks`-th. The counting also does not depend on what `processsocktimer()` returns, so a quiet socket does not stall the cooldown.

One edge case: calling the close function again while the gate is already shut only clears the flag and does not reset the counter. A second attempt during the cooldown does not extend it, which is fine because the sender should refuse while the gate is closed anyway. The code that sends phrases, probably in the phrases window's wiring, still needs a look. It has to test the gate before sending, skip the send when closed, and close the gate after a successful send. `kPhraseGateTicks` itself has to be defined next to the other constants, with a value chosen against Timer1's interval.

The rest of the file is formatter output, and it should not change behaviour. Includes become alphabetical, including the `windows/` and standard ones. Access specifiers are indented by two spaces. Single-statement `if`/`else` and `for` bodies move onto their own lines. One-line function bodies such as `qs`, `isConnected` and `resizeEvent` are expanded, and long calls are rewrapped. The formatter also splits the two long section-divider comments, which is cosmetically awkward and worth tidying by hand. The companion header and the state and geometry files get the same treatment, so this is a project-wide pass.

A test should pin down several things. The gate is open on a fresh window. After it is closed, it stays closed through exactly `kPhraseGateTicks` calls to `Timer1Timer()` and is open after the next one. Once reopened, a new closure needs the full count again. A closed gate must also keep the phrase from being sent, which a test can check through the `sendBytes` path.